When the existing-file rule renames an old target (dated or "old" renaming), every copy event still checks for the target before copying. That check comes first even though the target is usually absent. These rules should copy first like Replace does, acting on an old target only when the copy actually finds one in place.

Today CopyInstance sets copyFirst_ only for the Replace rule, when there is no dynamic naming and the event is not a delete-source move. Every other rule, including RenameDated and RenameOld, looks at the target before copying. In copyFile, a copy with replaceExisting false stats the target name up front. If the name is taken, it fails with kErrorFileExists, or kErrorAccessDenied for a folder. I want the copy options to take a callback. With that callback set, copyFile skips the up-front stat and puts the finished copy in place with a no-replace publish. Only when that publish fails with kErrorAlreadyExists does copyFile ask the callback what to do: keep (fail with file-exists), retry (the old target was moved away), or replace (publish over it, through publishOver when refuseSourceAsTarget is set). Checking at the rename rather than before the copy also covers a target that appears while the copy runs.

The loop needs a bound, because another writer could keep taking the name. The callback on the plugin side has to handle several cases. A folder at the target name means replace, so the publish fails as before. When the target is the source itself, it skips. If renameExistingTarget fails, it ends as Failed. It records how the event ended so the caller can report it. Keep and ReplaceOlder keep their look first, so a kept target costs no copy. Tests should pin down three things. A taken name under a rename rule ends up renamed with the copy in place. A name re-taken on every retry gives up after the rounds. Keep leaves kErrorFileExists.